Several gtest-based tests wait for a condition with Qt's QTRY_VERIFY_WITH_TIMEOUT. If such a wait times out, gtest probably never records a failure, so a hung restore tool or version check can pass unnoticed. Timed-out waits should fail the test visibly.

The restore-tool test polls the tool's standard error until it contains kWaiting, using QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. That macro reports through QtTest's own failure machinery. Inside a gtest TEST_F there is most likely no QtTest run to collect that failure, so a timeout probably only logs a message or returns early, and gtest still counts the test as passed. The same pattern appears in the frame and online version-check tests, so I am fixing all of them together. I use QTest::qWaitFor, because it still spins the event loop while the tool's output arrives, and I wrap it in ASSERT_TRUE so a timeout becomes a real gtest failure. I prefer ASSERT over EXPECT because the checks that follow, such as tool.state() and CarNamesIn(database), only make sense once the tool has said it is waiting.

The predicate has to keep the same side effect as before. On every poll it appends readAllStandardError() to said, so the lambda captures by reference and output that arrives in pieces still builds up. The timeout stays at 10000 ms. The assertion returns early on failure, which leaves the tool process running, so I still need to check that cleanup happens, probably when the QProcess is destroyed. To confirm the fix, a wait that times out must now make the test fail, and the normal path must behave as it did before.